When the lots and series dialog opens and reading the "ART_FormatoSerieAsterisco" setting fails (the operator ignores or aborts the error), the dialog silently acts as if the setting were off. On Accept it then skips the serial*quantity check and can hand back serials in the wrong format. Accept should instead have the format confirmed before it goes on.

The constructor of CargaLotesySeries sets formatoSerieAsterisco_ from core::FlagSI over core::ObtieneConfiguracion. A read that fails and is passed over gives an empty value, which FlagSI probably reads as "no". CmdAceptar_Click then never runs the serial*quantity check. So a failed read becomes a real decision that the operator never made. ObtieneConfiguracion can report a failed read through a bool out-parameter, the same way the posting code now uses it. I'll use that in a private helper, LeeFormatoSerieAsterisco, which records formatoLeido_. The flag is only set when the read succeeded.

On Accept, if EsSerie holds and the format was never read, I try the read again. If it fails again, I return and leave the dialog open with nothing handed back. I do not fall back to a default. Lots that are not serials never need the setting, so the retry only applies when EsSerie is true. I'll also update the header comment on the constructor.

A test should cover two cases. First, a refused and ignored read at open, followed by a successful read on Accept, which then runs the check and rejects "123". Second, a refused read at open and a refused, aborted read on Accept, which leaves the dialog shown with Series empty.